When a second vCard import is previewed in the same session, the preview dialog does not show that import's plan on its own. It still carries rows from the earlier import, with the new rows added after them. Each preview should list exactly the rows of its own plan, so the user can judge what this import will write.

Each preview dialog (iCal import, restore, and probably the vCard import one) keeps its own copy of the same machinery. That copy is a ListModel of rows, the ListView, the summary label, the write and cancel buttons, and run/sync/reject/afterEvent. I am moving the shared part into one PreviewOf base, so each dialog overrides only what differs, such as syncMore or the restore ticks. The leftover rows most likely come from filling the shown list or the mirrored rows_ without first resetting them from the current plan. It is also possible that the registered view outlives one run. I still need to check which of these it is. Fixing this once in the shared sync, rather than patching the vCard dialog alone, keeps the other previews from carrying the same fault.

The test runs two different files in turn through the preview and cancels each one. The second file has two TEL lines, so its plan should differ from the first. After each run it compares every row's column 1 text with the cellText of that file's own PreviewList, in order. Any leftover or missing row then fails the test.